The parse benchmark's summary prints each ratio beside its goal, such as "(goal <= 3x)" or "(goal <= 2.5x)". It never says whether the goal was reached, so the reader has to compare the numbers by hand. The line without a goal doesn't say it has none. The summary should state plainly, for each measured ratio, whether its goal is met or not met, and mark the ungoverned one as having no goal. It should read the same way as the other benchmark summaries.

Right now print_peak_memory prints the peak heap as a multiple of the text size with "(goal <= 2.5x)". In main, parse_index against simdjson DOM is printed with "(goal <= 3x)" for a fresh parser and "(goal <= 2x)" for a reused one. The cost of building the asset records alone (BM_CopyAssets against the reused parser) is printed with no goal text at all. None of these lines gives a verdict.

The other benchmark summary now ends each line with "met", "not met" or "no goal". I want this file to match, so a reader can scan for "not met". Each comparison uses <= against exactly the bound already in the text: 2.5 for memory, 3 for the fresh parser, 2 for the reused one. That way the verdict and the printed goal cannot disagree. The comparison uses the unrounded ratio, so a printed 2.50x could in principle sit just above 2.5 and still read "not met". That is acceptable.

The other file routes its goals through a ratio lambda and a verdict helper. Here there are only three goal lines, written as separate printf calls in different functions, so adding a small ternary to each is simpler than introducing a helper. The existing guards stay as they are: lines are skipped when a benchmark time is 0, so no division by zero can produce a bogus verdict.

This is benchmark output only, so there is no test to add. Running the benchmark once is enough to check that every summary line ends in a verdict or "no goal".